The volume-size presets table refers to its string resources by bare numbers such as 295 or 262. A reader cannot tell which label each number stands for, and a typo would go unnoticed. The entries should refer to the strings by readable names, with the ids themselves unchanged.

Today kPresets pairs a bare string id with a byte count, for example 295 with 1213952 and 272 with 4294960000. Only the numbers link each size to its label in the string table, so checking that 262 really is the 2.8 MB label means looking it up elsewhere. A new shared resource header gives every id a name with fixed values, because stored settings and other programs depend on them. Using those names here makes the table self-describing. I am not renumbering anything or changing any byte counts, so the dialog's combo box and any stored preset index should behave the same as before.

The plan is to include resource.h and replace each number with its IDS_VOLUME_* name in the same order. The add-dialog test that checks the preset ids in order should switch to the same names. It keeps pinning the order and the count of 10, so any entry that gets swapped or dropped still fails the test.